Standard input and the GB18030/UTF-16 line reader each apply their own copy of the same rule for where a line ends: CR, LF or CR LF. The two copies can drift apart. I want one shared rule for both, so that line counts and the line number in "line too long" errors always agree.

Right now `Gb18030LineReader::CountLines` uses a `LineCounter` kept in an anonymous namespace in its source file. That counter tracks whether a line is open, not how long it is. `OpenStandardInput` repeats the same logic inline with `run`, `lineEnds` and `afterCr`, because its guard also needs the current line's length to compare against `kLongestLineBytes`. That need is why it never reused the counter. Instead of adding a length check beside the old struct, I'll move the counter into the header and swap the `open` flag for a `run` length. `Total()` then adds one when `run > 0`, which covers both callers. The stdin guard becomes: feed each byte, then throw when `lines.run` exceeds the limit, reporting `lines.count + 1`.

I have to cast each byte through unsigned char before it widens to char32_t, or high bytes would sign-extend. CR LF must count once, even when CR ends one block and LF starts the next. That works because the counter's state, including `afterCr`, carries across blocks. Tests should pin down four things: a CR LF split across blocks counts as one line end, a trailing line with no terminator still counts, a bare CR ends a line, and an overlong line reports the correct line number.